The start-up and memory benchmark reports timings and resident memory, but it never says how much memory the application uses while it sits on the menu after the intro. We want that figure, current and peak, measured once the menu has settled, to see what the menu alone costs before a game begins.

Right now the benchmark prints how long it takes to reach the intro's first frame. It then builds a TableDriver, calls EndIntro, and goes straight into StartGame to play a deal until the human's turn in trick 12 or later. So nothing is measured while the menu is showing. I will let the event loop idle with QTest::qWait(kIdleMs) after EndIntro, since that constant already seems to serve as the settle time elsewhere in the file. Then I print VmRSS and VmHWM through the existing StatusKb helper, converted from kB to MB. Reading these values from the process status again keeps this line in the same units as the other memory output.

The wait matters because, without it, the reading would come from before the menu has finished painting and loading its resources. VmHWM is a high-water mark, so on the menu it still includes the intro's peak, and the output should be read that way. The comment about the deal needs to mention the menu too. Because the idle wait runs before StartGame, the rest of the run does not depend on it.